Several calibrators read their calibration constants from flash with their own loops that split the read into passes of at most 13 values. Heron and Wren do the same job in different ways. One shared behaviour is wanted so the device's read limit is respected the same way everywhere and cannot drift between models.

Today HeronCalibrator::LoadCalFromDevice walks kNumConstants in passes of 13 floats. Each pass calls ReadFlashFloats at kFlashAddress plus 52 bytes per pass, the last pass is shortened, and the loop stops at the first nonzero error. WrenCalibrator hardcodes exactly two passes, 13 values and then the rest. That only works while its constant count stays between 14 and 26. Both copies encode the same device rule, so I am moving it into one static helper on AvianCalibrator, next to ReadFlashFloats. It takes the address, the count and the output buffer, and both calibrators call it. The helper steps the index by 13, reads at address plus 4 times that index, and uses std::min for the tail, so <algorithm> is needed there.

Edge cases to keep: a count that is an exact multiple of 13 must not issue an empty final read. A zero count must issue no read at all. An error must stop at once and return the same value. A test should check the pass addresses and sizes, for example with 27 constants it should see 13, 13 and 1. It should also check that early exit on error still holds. Other Avian subclasses probably have similar loops that are still worth a look.